Every scan of a folder decodes each photo's thumbnail from the JPEG again, even when the desktop's thumbnail cache already holds one. Rescanning large folders is slow. Scans should reuse cached thumbnails and store the ones they decode, so that the next scan of the same folder is faster.

Today ThumbnailBatchDecoder's worker loop calls JpegDecoder::decodeThumbnail directly for each path at m_box. That leaves no way for PhotoScanRunner to send decoding through a cache, and no way for tests to substitute a fake decoder. I want the source of thumbnails to be injectable. I'll add a Decode function type with the same shape as decodeThumbnail, taking the path and the box and returning a DecodedPhoto. I'll keep it as a member that the constructor sets to &JpegDecoder::decodeThumbnail, with setDecode to replace it. I prefer that to subclassing or a template parameter because the decoder is built inline and the callers already pass std::function callbacks for delivery, progress and refusal.

The workers call the function concurrently, so whatever gets passed in has to be thread-safe. The existing try/catch still turns any throw into a refusal. PhotoScanner::scan needs a decode parameter, and it should call setDecode only when that parameter is non-empty, so an empty function keeps the default. PhotoScanRunner will pass a CachedThumbnailDecoder and write its decoded paths to the cache once the scan finishes. Tests should check that a custom decode is used and that the default still decodes real JPEGs.